Once the process has passed the exit gate, texture calls still go to the driver, which may already be gone. Creating, writing, unlocking or reading a texture at that point is probably rejected outright, so late shutdown code fails on work that no longer matters. After the gate, these calls should succeed quietly without touching the driver. A new texture should exist with its sizes, level count and byte count. Writes and unlocks should be dropped, with the lock state still cleared. Reads should return a zero-filled surface of the right shape. Argument validation should behave as before.

Today each texture entry point builds a `DriverCall` with a method name: "CreateTexture", "WriteLevel", "UnlockRect", "ReadLevel". It then goes straight to GL. The destructor is different: it uses `DriverRelease`, which tests false past the exit gate and lets it skip GL entirely. The named `DriverCall` probably rejects the call once the gate has closed. That makes any texture work during teardown an error, even though the driver may already be gone. The constructor also calls `context_->use()` and queries `GL_MAX_TEXTURE_SIZE` unconditionally, so it needs a live driver just to check arguments.

I want one guard type that tests false past the gate, with each caller choosing what "no driver" means. I am not keeping a throwing variant and catching around it. Each operation has a sensible degraded form, and the release path already follows this test-and-skip pattern. So `DriverCall` loses its name argument and becomes the one check, and the destructor switches from `DriverRelease` to it.

In the constructor, the maximum size starts at a fixed fallback and is only replaced by the GL query when the driver is available. The format check and range check keep their order and messages. That way an unsupported format or bad size still throws past the gate. After `levels_`, `bytes_` and `written_` are filled in, the constructor returns early if there is no driver. It skips `createStorage()` and does not add to `context_->textureBytes`. A driverless texture never counts against the context, and its destructor also returns early past the gate.

`WriteLevel` keeps its byte-count validation and only skips `upload`. `UnlockRect` skips `upload` but still resets `lockedLevel_` and frees `staging_`, so a lock/unlock pair stays balanced. `ReadLevel` fills in width, height, format, pitch and a zero-filled buffer of pitch times height, then returns before any GL call. One edge case: a texture made before the gate and destroyed after it leaks its GL name with the process, which matches what the release path already does.

The same change has to reach every other `DriverCall` and `DriverRelease` user. That covers cube textures, whose constructor has the same size-query problem, buffer storage and vertex buffers, and the device. Device creation probably should still fail past the gate rather than build a device with nothing behind it.

Tests should open the gate's closed state and then check four things. Creating a texture succeeds and reports the expected Width, Height and level count. Out-of-range sizes and unsupported formats still throw. `ReadLevel` returns zeros with the expected pitch and size. `WriteLevel` with too few bytes still throws, while a valid write is a no-op. A further test should confirm that `UnlockRect` leaves the texture unlocked, so a second unlock fails.